After a sort, reordering a card listing reads and compares every line's key against the start of its run just to find the runs of equal keys. The sort already knows where those runs begin. The reorder should be able to take that knowledge from the sort and skip the comparisons, so large listings regroup faster.

Today reorder takes a permutation and copies m_keyAt and m_record into the new order. It then walks runs of equal keys and compares key(end) with key(begin) for every line, so that each line can show the last card stored under its key. That comparison reads the key bytes again, even though the sort that produced the order just compared those same keys. A separate vector of run flags would cost memory. I prefer to mark the top bit of each order entry instead. Line indices are quint32, and the sort side already puts a MarkedLine bit in bit 31, so that high bit looks free to reuse here as SameKeyAsBefore.

The default stays Compared, so existing callers keep their behaviour. In Marked mode the index has to be masked before indexing m_keyAt and m_record. The first entry of order may carry the mark without harm, since every index is masked and the first line of a run is never checked for it. Marking the top bit means line counts must stay below 2^31, which probably needs a check. The sorter will need to set the bit when it emits its order. A test should run one listing through both modes and get identical records, including runs of more than two equal keys and keys that sit next to each other but differ.